On the map quiz screen, pressing Escape closes the dialog the way any QDialog does. That ends a running test partway through, and a stray key press can throw away a pupil's session. Only the "Sluiten" button and the window's close box should leave the screen; Escape should do nothing.

The GUI tests also have a problem. When an assertion fails inside the modal loop, the window does not close, so the test hangs and does not report a clean failure. The tests should record what they see while the screen is open and check it only after the screen has closed.

Right now frmKaart gets the standard QDialog key handling, so Escape rejects the dialog and showModal returns. For a quiz that writes toets.res only when the last answer comes in, this means a whole test can vanish with one key. I plan to override keyPressEvent in frmKaart. It will accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent, so everything else behaves as before. I choose this over catching reject() or closeEvent because the close box and the "Sluiten" button, cmdClose, must still close the window. Blocking only the key is the narrowest fix. The header needs a protected declaration, and the source needs QKeyEvent included.

The tests need rework too. In testThroughTheScreen and the maximise/close-box test, the QCOMPARE and QVERIFY calls sit inside the QTimer::singleShot lambda that runs inside the modal loop. A failing check there returns from the lambda early, skips the close call, and leaves showModal blocking. I will have the lambda only record values, such as counterAfterOne, a QStringList seen, timerRan and wasMaximised. The lambda then always closes the window, and the comparisons happen after showModal returns. For the sequence in the full test, one ordered list is the simplest thing to compare: the countdown "3", the finished status line, Mode as "-1", then lblAantGehad "3" and lblAantOver "0".

The maximise test should also pin down the new behaviour. After the window comes back from minimised, it sends an Escape key click and records that the window is still visible. Then cmdClose still closes it, which shows the normal exit path still works. The existing check that no timer outlives the screen stays in place.